Several conditional expressions in the list control pick between a Win32-style flag constant and a plain `0`. This pattern shows up in the custom-draw item state (`ODS_SELECTED`) and in the selection flags that `ClickAsUser` passes to `ChangeState` (`LVIS_SELECTED`). With stricter compiler warnings these lines are flagged, because the two branches have different types and the result lands in an unsigned field. The same pattern exists in other parts of the compatibility layer. I want these expressions to compile cleanly under those warnings without changing any selection or drawing behaviour.

Today the item and subitem prepaint paths in `ListDelegate` set `cd.nmcd.uItemState` from `r.state & LVIS_SELECTED ? ODS_SELECTED : 0`. Because `&` binds tighter than `?:`, the result is correct, but there are no parentheses. `ClickAsUser` does the same kind of thing in two places. The shift-range loop passes `(i >= a && i <= b) ? LVIS_SELECTED : 0`. The ctrl-toggle branch builds `(sel ? 0 : LVIS_SELECTED) | LVIS_FOCUSED`. In each case one arm is a named flag, probably an enumerator or a typed constant, and the other arm is a signed `int` literal. Compilers warn when enum and non-enum types are mixed in a conditional, and they warn again about the signed-to-unsigned conversion when the result goes into a `UINT`.

My fix is to give both arms the same unsigned type. I'll cast the flag with `static_cast<UINT>` and write the zero as `0u`. I'll also parenthesise the `r.state & LVIS_SELECTED` test so the precedence is obvious to readers. Another option is to redefine `LVIS_SELECTED`, `ODS_SELECTED` and the related constants as unsigned constants at their definition. That would touch every user across the layer, though, and it could change overload resolution or switch statements elsewhere, so I'm keeping the fix local to each expression. The same local fix applies to the matching spots in other files: the right-button message mapping, `CWnd::GetExStyle`, and the help-button flags in `CPropertySheet::BuildTemplate`.

The values stay exactly the same. A selected row still gets `ODS_SELECTED`, and rows inside the inclusive range `a..b` still get `LVIS_SELECTED`. The ctrl branch still sets or clears `LVIS_SELECTED` while always setting `LVIS_FOCUSED`, and the mask arguments are not changed. The OR with `LVIS_FOCUSED` now operates on a `UINT` left operand, which fits the parameter type.

Tests should pin down that behaviour is unchanged. The custom-draw notification should report `ODS_SELECTED` only for selected rows, in both the item stage and the subitem stage. Shift-click should select exactly the inclusive span from the selection mark and focus the clicked item. Ctrl-click should toggle selection on that one item. A build with the relevant warnings enabled should produce no diagnostics for these expressions.